When a model's first pass counts no faces, the first entry makes the per-entry arrays reserve a large block up front. A small or empty model, such as the tiny inputs fed to the new model and OBJ load fuzzers, then pays for memory it never uses on every load. Small models should stay small, while large models still avoid a copy at every added entry.

EnsureEntry resizes the array once `count` reaches `size()`. The new size is the larger of `count + 32768` and one and a half times the current size. The half-growth already makes copies geometric and therefore rare. The 32768 floor only matters while the array is small, and for an empty array it decides the whole first allocation. A model with a few faces, or an input that fails early, still gets 32768 entries in every array that grows this way. The fuzz harnesses reset and reload for each input, so that cost probably repeats across a very large number of runs.

I'm lowering the floor to 1024 and keeping the formula as it is. From zero, `grown` is 0, so the first step gives `count + 1024`. Later steps soon follow the half-growth, so a large model still makes only a logarithmic number of copies. I'm not removing the floor, because pure half-growth from a size of 0 or 1 would not grow the array at all, and from other small sizes would resize on almost every entry, which is exactly what the comment warns against. The comment needs the new number. A test should check that after EnsureEntry the size is always greater than `count`, that an empty array starts at `count + 1024`, and that a long run of single appends stays correct.